A model saved in the complete (log-replay) form carries no settings at all, so running it again starts from whatever settings are current rather than those the session began with. The compressed form writes its settings without checking that each line fits a command line. Only the catalog lines get that check. Both forms should begin with a settings block the reader can take back whole: the complete form with the settings in effect when the log began, the compressed form with the current ones. Neither form should save silently when numbers had to be rounded to fit.

Today `saveModelFile` picks between two writers. The compressed path calls `doc.WriteSettings(target)` and then writes one `set/matcatalog/name="…"` line per loaded catalog. It checks only those catalog lines with `linesFitReader`. After that come the polynets, a rewind of the log, the parts hook and the compressed log. The complete path calls `saveLogComplete` and nothing else. So a complete save replays the session's commands against whatever settings the reader happens to have, and a settings line too long for a command line goes out unnoticed in the compressed form. Either way the file does not reproduce the model.

I want one source of settings text for both forms. `savedSettingsText()` will return the settings block followed by the catalog lines. I will check it line by line before writing anything. The file is a `ReplacementFile`, so returning false before `commit` leaves the old file in place. The last line may have no trailing newline, so the split treats the end of the text as a line end. When an overlong line is a catalog line, I keep the existing catalog-specific message and take the name from between the prefix and the last quote. Any other line gets a general "settings cannot be saved" message. Either way the result is `LineTooLong`. `CQelDoc` is then no longer needed in the writers; `saveModelFile` keeps the parameter but leaves it unnamed.

Which settings the complete form needs is the subtle part. That form replays the log from its start, so its header must hold the settings as they were when the log began. The log itself then repeats any later changes. Writing current settings there would apply later changes twice, or in the wrong order. So I add `noteLogStart()`, which captures `savedSettingsText()` into a save state, and `writeCompleteForm` uses that capture when it exists. If it was never taken, it falls back to the current text. The compressed form describes the present model, so it always uses the current text. The captured text and its flag sit with the hooks in one `SaveState`, so `resetSaveState` clears all of it together. Where `noteLogStart` gets called when a log is opened still needs a look in the logging code.

Numbers are the other silent loss. The number-text formatting keeps a miss counter, `numberTextMisses()`, for values that needed more than `kNumberTextLimit` characters and were rounded. I reset it before writing and read it right after. The warning, with the count, is given only after a successful commit, because a failed save has nothing rounded to report.

There are edge cases to keep straight. A catalog name is still written inside quotes exactly as before. An empty settings text writes nothing and succeeds. The length check covers the whole block before any byte is written, so a failure never leaves a partial header in the replacement file. Checking the log's read error comes after the header check, as it did before.

Tests should pin down the following. A complete save begins with the settings noted at log start, even after the settings change. A compressed save begins with the current settings and catalogs. Without a noted start, the complete form uses the current text. An overlong catalog line and an overlong plain settings line each give `LineTooLong` with their own message, and the target stays untouched. A save whose numbers were rounded succeeds and warns with the right count. `resetSaveState` forgets the noted log start.